Each entity the DGN mapper builds gets its own freshly allocated property list, even though most elements in a file carry one of only a few identical property maps. On large files this wastes a lot of memory and allocation work. Entities with equal properties should share storage, while each map still behaves independently when one is changed.

Today `Mapper::shell` gathers the shell's properties and then the kind's own into the reused `shell_props_` vector. `PropertyMap::from_entries_in` sorts them, keeping the last value for a repeated key, and moves them into a new list sized to fit. Every entity therefore owns a separate allocation, even when its map matches one the mapper built a moment earlier. Because `PropertyMap` now keeps its entries in one counted, immutable block that copies share and that is copied before any change while it is shared, two equal maps can hold the same block. I will give the mapper a `velmox_core::PropertyMaps` member, `shared_props_`, that finds maps by content. `shell` will call `shared_props_.make(props)` instead of building a map directly. The scratch vector is still cleared and handed back afterwards.

I also need to update the comment above the collection. The cache has to reach the same result as `from_entries_in` for unsorted input with repeated keys, so I expect `make` to go through `sort_entries` and `from_sorted_in`. One consequence is that the block handed back may be older than ones made earlier, which `ReadHeap::step` now expects. Tests should check three things. Two entities with equal properties share one block. Setting a value on one does not show up on the other. When a key repeats, the last value still wins.